In the reduced build, the probe scanner that is kept open before init can answer for the wrong scanner. Once a probe is open for an active index, later product-info reads before init reuse it as long as the index is unchanged. That holds even if the scanner was unplugged, replugged, swapped for another, or if a scanner of an earlier model row now sits at that index. Vendor-data reads before init should also go to the scanner actually at the active index. Both reads should answer from that scanner, or report that there is none.

Today OpenTemporaryDevice reuses a kept g_pCaptureDevice whenever g_DeviceString is set and g_ProbeActiveDev equals g_nActiveDev. The only thing it checks is the index number. It never checks that the handle still belongs to the scanner that CountAttached and ChooseDevice would pick now. So an unplugged scanner, a replugged one, a swapped one, or a newly attached scanner of an earlier model row all leave the stale probe answering. ReadVendorData has its own gap: before init it only takes g_CaptureLock and reads, and it never opens a probe at all.

I want the probe logic in one shared place that both GetProductInfo and ReadVendorData call. The product-info file then just opens and closes the probe through it. For the reuse check, I will give CCaptureDevice a way to ask whether its open device is the same one OpenDevice(index, deviceString) would pick now. It will compare USB bus number and address from libuvc, since a replugged device gets a new place. I will pull the match walk out of OpenDevice so both paths share it.

Always closing and reopening is not an option: the variant keeps the probe until init, and a second open beside it fails. So the probe must be checked and, if stale, replaced. When no scanner remains at the index, the stale probe has to be dropped so the reads fail instead of answering from it. In ReadVendorData, the open runs under the capture lock, only when the device is not ready and VariantKeepsProbeDevice holds, and inside FailureOnThrow.

Tests should switch indices across two scanners of one model, use an index with no scanner, unplug, swap models, and replug. Both read paths should return the serial of the scanner present at that moment, or fail.